Today the only way to pack files from the Explorer context menu is "Add to archive...", which always opens a dialog. Users want one-click "Add to 7z archive" and "Add to zip archive" entries. Selecting several files must still give a single archive, even though the shell starts one process per file. That archive is named after the folder, or after the file when only one is picked. It must never add into an archive that already exists; a taken name becomes " (2)".

The "/a" path already copes with the shell launching one process per selected file. CollectAddRequest takes a named mutex, and the first process puts up the add dialog. Each later process hands its path to that dialog with DeliverToCollector, which enumerates windows titled addDialogTitle in other processes and retries until collectorWaitLimit. For the one-click verbs I want the same gathering without a dialog. So I generalise DeliverToCollector to take the window title: CollectorSearch carries it, and FindCollector compares against it. I also move Unquoted and DeliverToCollector out of the anonymous namespace and declare them in the header, so the quick-add code can reuse them with its own hidden collecting window. The existing "/a" caller simply passes addDialogTitle.

Naming is the subtle part. With three files the archive is named after the common folder ("holiday"); one file alone is named after itself ("one.zip"). An existing name must not be opened and appended to. Instead the next free name is probably chosen, so "holiday.7z" stays untouched and "holiday (2).7z" is made. Only one archive may be made, so no "(3)" appears. The in-app view gets the same verbs through OnQuickAdd. Its menu text shows the resulting name, with '&' doubled so it is not read as an access key.

The test starts three "/q7" processes at once on files in a folder whose "holiday.7z" is already taken. It checks that each exits 0, that the other archive's content is unchanged, that "holiday (2).7z" holds all three entries, and that no "(3)" exists. It then runs "/qz" on one file and expects "one.zip".